Entered checks always print their amount the same way: in figures with no thousands separators, and never in words. Users want a setting to also print the amount in words on its own line, and a setting to print figures with cents and thousands separators (like $1,234.56). Both must be stored in the settings file and default to off.

Today the settings header declares column names for the Properties table, and SettingsRecord holds the about lines, printer, tran code, backup-on-exit and similar fields. There is nothing for how a check's amount prints. I add two column-name constants next to kPrinter and two plain bools on SettingsRecord, both false by default. A Null column reads as no, so I don't need an optional here. That keeps an upgraded file, whose new columns come back Null, behaving exactly as before.

The table definition needs the two YesNo columns with schema version 4. ProgramSetup::storeOptions should take one options value rather than a growing list of bools, and it writes all four keys. The print path still needs a look so the flags reach the check layout. Tests should cover three things: a version-3 file upgrades with both options Null and off, storeOptions round-trips each flag on its own, and a printed check shows "**$1,234.56**" and the words line only when the options are on.